Building a table's row ordering sorts every row each time, even though rows already arrive in key order. For tables of a million rows this wastes time on every load. Ordering should cost little when rows are already in the needed order, with unchanged results.

Today buildOrdering always calls std::sort on m_ordered. It uses rowLess when m_ordering.fields is non-empty, and otherwise compares by key. The comment itself says rows arrive in key order, and loadFile pushes them onto m_ordered in that order. So in the key-only case the sort runs on input that is already sorted, and for a million rows that is far from free. I'll check with std::is_sorted first, using the same comparator, and sort only when the check fails. That adds one linear pass in the worst case and avoids the sort in the common case. I'll define the two comparators once as lambdas so the check and the sort cannot drift apart.

With ordering fields, key order often won't satisfy rowLess, so the check will mostly just cost a pass before the sort. That is cheap next to sorting. When the sort is skipped, rows that tie under rowLess keep their key order. std::sort is not stable, so it would not promise that, although whether rowLess already breaks ties by key needs a look. Empty and single-row tables pass the check trivially. Tests should pin down three things: already-sorted input comes out unchanged, out-of-order input still ends up sorted, and tables with ordering fields still order by those fields.